The store's disk layer is fixed to the real file system. Tests that need I/O failures resort to tricks such as process file-size limits and SIGXFSZ, which are fragile and depend on the platform. The store should run over a pluggable disk, for example an in-memory one that can be told to fail a write and then heal. Nothing the store persists should change.

Today the PsfStore constructor builds root_directory_ with FileSystemDisk<LightEpoch>::WithTrailingSeparator. It passes disk_->handler() to the Checkpointer, which ties persistence to a file-system handler type. The hybrid log test provokes write failures by lowering RLIMIT_FSIZE, ignoring SIGXFSZ and matching a stderr message. That is brittle. I want a StoreDisk<LightEpoch> wrapper that owns an abstract disk, with FileSystemDisk as one implementation and MemoryDisk as another that supports Inject and Heal. In this file that means taking the separator helper from StoreDisk. It also means handing the Checkpointer disk_->disk(), the underlying disk, in place of the handler.

That keeps the call sites small, since the accessor changes from handler() to disk(). ReplayLog, RecoveryTarget and the Disk alias in the header need matching edits. Code that asks file-system questions such as uses_io_uring now has to cast to FileSystemDisk, which is acceptable for tests. The Checkpointer's parameter type probably has to become the abstract disk type, and that still needs a look. Tests should check that a torn write to page 1 is never reported as durable, that it is retried after Heal, and that replay and reopen behave as before.